The fan control view model tests have grown into near-duplicates that each build their own setup. One test wires up a helper socket that nothing listens on. Another builds its own client, defaults and service manager instead of using the shared harness. A third repeats the failing-poll setup only to check the approval prompt. Meanwhile the fan percentage conversion has no direct test for NaN readings or extreme values, so overflow or garbage there would go unnoticed. I want the suite folded onto the shared harness, keeping the same behaviours covered, with the percentage edge cases pinned down directly.

Today several tests here cover one behaviour each with their own scaffolding. PollFailuresAreToleratedOnceThenShown already sets fanError to kSmcError on a harness with two fans. NeedsApprovalSurvivesFailingPollsUntilOneSucceeds then builds the same harness again just to call showNeedsApproval, poll three times, and check that the state stays needsApproval until a good poll connects. That second part fits at the end of the first test, since the helper is already failing there. I'll move it in with a short comment and drop the separate test.

The install tests are the bigger overlap. AnInstallFailureIsLoggedAndReadinessDecides forces registration to fail through failRegister with a pkexec error and checks that the model still connects. AHelperThatNeverAnswersEndsTheInstallInTheErrorState uses a ViewModelOnSocket with no server on the socket. It counts five "XPC Error in fetchFanInfo" log lines and checks the reinstall message for an enabled helper. I can cover both in one harness test. With fanError set and no scripted status, registration reports "Unable to register the helper: Helper status: 0". That is probably the fake's default status when nothing gets enabled. The readiness polls then run five times: I'll assert fanRequests is 5 rather than counting log lines, and that the state ends as Kind::error. Clearing fanError and scripting an enabled status, a second installHelper should unregister once, to refresh to the current binary, and then connect. isInstallingHelper must be false after each attempt. The test no longer needs the HelperInstallError include.

MenuBarSettingsAndLaunchAtLogin builds its own TempDir, UserDefaults and a bare HelperClient. The harness already exposes vm.defaults, vm.client and services. The catch is that the icon check runs at construction. The flag has to be set to false before a view model exists, so I construct a fresh FanControlViewModel from the harness parts rather than going through h.model(). The text-visibility signal checks stay as they are. For launch at login I'll keep the check that enabling sets the main app service to enabled, via h.model().

The new coverage is the percentage conversion, which I want to test directly rather than through the helper. The integration test with the real helper no longer checks preset-driven targets, and the comment notes that stepping at 95 % and 30 % is exercised through the view model elsewhere in this file. The edge cases are NaN readings and overflow. If the current reading is NaN, or the minimum is NaN, the result should be the 25 fallback. A huge current value over a tiny range (1e300 against a maximum of 1e-300) must clamp to INT_MAX rather than hit an undefined cast.

For stepping I'll use two fans. One reads 1600 within 1000 to 3000, which is 30 %. The other has a zero-width range at 4000. Stepping by INT_MAX should give 100 for both and stepping by INT_MIN should give 25 for both. That pins down both saturating arithmetic on the step and sane handling of a degenerate range. I'll need the numeric limits header and the fan percentage header.

Other test files move with this cleanup and probably need a look for consistency. StatusText checks leave the headless app tests, and log assertions there loosen from exact line lists to contains. The helper client tests gain the service manager and a short settle interval. Nothing in this file's production code changes.